When a session save cannot write its file, for example because the process has run out of file descriptors, the caller gets no clear signal that the save failed, and the stored session may end up damaged or lost. A failed save should report failure to the caller and leave the previously stored session file exactly as it was. That way a transient resource problem costs at most the latest change, never the user's existing session. This behaviour should be covered by a test.

SessionSave takes the process, the store, the session id, the scope and the SessionLock obtained when the session was loaded. The new test expects it to return a bool that says whether the write happened. I still need to check its current signature and how it writes. If it opens the target file and truncates it in place, a failure partway through leaves an empty or partial file. It may also swallow the open error, so callers cannot tell anything went wrong.

The plan is to write the encoded scope to a new file beside the target, and only replace the target once that write has fully succeeded. Every error along the way makes the function return false. Callers of SessionSave probably need updating to use the result. I also have to make sure the lock held through SessionLock is still released, or still valid, on the failure path. If a temporary file was created before the error, it has to be removed.

The test should pin down both halves: the return value is false, and the old file's bytes are unchanged. To force the failure reliably, I open /dev/null to find the lowest free descriptor and close it again. Then I set RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened. I restore the limit right after the call and before any EXPECT, so the checks and teardown can open files again. The session is first loaded with "cart" set to 3 and then changed to 4, so the test can tell a stale file from a rewritten one.